Each second the clock window repaints the second hands of all faces itself, in one immediate paint, instead of letting each face ask for its own repaint. This bypasses normal deferred painting and duplicates the faces' own invalidation logic. Each face should handle its own second-hand repaint, with a single simpler code path.

Today `ClockFace::setSecond` is a thin wrapper over `moveSecond`. `moveSecond` inverts the old line and the new one and returns the union of their bounds. `tikufrm::DrawHands` skips the wrapper. It calls `moveSecond` on every face and maps each visible face's rectangle into window coordinates with `mapTo(this, …)`. It gathers them into a `QRegion` and calls `repaint`, which paints synchronously. Hidden faces fall back to `update`. The stated reason was that an `update()` per face would wake the event loop a second time each second. I think Qt probably merges updates posted in the same pass into one paint request for the window. If so, that special path buys little. It also paints from inside the timer handler and assumes every face can be mapped to this window.

I fold `moveSecond` back into `setSecond`. `setSecond` calls `update(dirty)` when the rectangle is not empty, and `DrawHands` just calls `setSecond(end)` on each face. The visibility branch and the `QRegion` include go away. Any other caller of `moveSecond` still needs a look. A test should check that after `DrawHands` each face's second hand sits at the new end. The old and new line bounds should be invalidated for visible and hidden faces alike, and `SecondHandX`/`SecondHandY` should still record the end point.